The function that formats a FechaHora into the date text sent to the web service is tucked away as an internal detail helper, even though it is a general date conversion other code should be able to use. It should be a regular public function, so callers do not reach into internals, while request output stays exactly the same.

Right now the namespace detail block wraps both leer_respuesta and formato_fecha. So comunes has to call detail::formato_fecha to fill FechaInicial and FechaFinal. Those are ordinary request fields, and formatting a date is not an implementation detail of reading responses. I'll close the detail namespace right after leer_respuesta, which leaves formato_fecha in the enclosing namespace. Then comunes calls it unqualified. The function body does not change at all, so the formatted text and the argument order stay as they are.

The matching declaration in the header probably sits inside detail too, so it needs to move as well. I also need to search for any other callers or tests that use detail::formato_fecha, because they would stop compiling. A test should pin the exact string produced for a known FechaHora, with seconds included. It should also check that a solicitar call still sends both date fields with that text.